The fuzzer's argument generator builds empty double arrays of N×0 shape with N capped at 3000. Inputs whose row count lies above that cap are never produced. The generator should cover a larger range of row counts so those paths get fuzzed too.

In makeArgument, the case that produces empty double arrays picks between two shapes using a bool consumed from the FuzzedDataProvider. One is 0 rows by hugeDimension(in) columns. The other has between 1 and 3000 rows, taken from ConsumeIntegralInRange<mwSize>, and 0 columns. Neither shape holds any elements. So the upper bound does not limit memory use, but it does limit which row counts the code under test ever sees. Behaviour that depends on the row count, such as a threshold or size check somewhere above 3000, probably never runs.

I'll raise the upper bound to 6000 and keep the lower bound at 1. That leaves the column count at 0 and the other branch untouched. Using hugeDimension for rows as well would change the distribution far more than I want. The wider range does change how fuzz input bytes map to row counts in this case, so existing corpus entries may decode to different row values. Coverage should confirm that rows above 3000 now show up.